When the disk fills while a mesh's computed tangent frames are being saved, the tangent directory can be left with cut-off or half-written files under the mesh's name. A later run could then find a damaged pair instead of a clean miss. A failed save should leave no file of that mesh in the directory, neither a complete index file without its frames nor a truncated one. The mesh should still get its frames for the current run. Saving is only a cache, so a full disk must not cost the user anything but the cache.

Saving after PrepareTangentFrames probably writes the index data and the frames straight into their final names and does not fully check whether each write, flush and close succeeded. A disk that fills midway then leaves a short file where a whole one is expected. If the first file fits and the second does not, it leaves a complete index file whose frames file is truncated or missing. The corrupt-file test shows that loading refuses such files, but they still sit in the directory.

I want each file written under a temporary name and moved into place only once every write and the close have succeeded. On any failure the temporary file must go, and so must a partner file of the same mesh that was already moved into place. Buffered output can also fail at flush or close, so the check has to cover those calls and not just the writes. Whatever happens to the files, the frames stay in memory and GetTangentFrames keeps returning them.

A real full disk is hard to get in a test, so I stand in a file-size limit for it. RLIMIT_FSIZE applies to the whole process, so the test runs in a forked child. The child ignores SIGXFSZ so that a write past the limit fails instead of killing the process. A limit of 64 bytes lets the index file through but not the frames, which is the worst case. The child checks two things: that frames exist, and that no entry in the tangent directory starts with "Full01". It reports each failure with its own exit code.